When two workstations register the same new beneficiary, or the same new payer, at nearly the same time, the second save is refused by the table's key. The user should then see the screen's own "already registered" sentence, with the focus on the code field and everything typed still in place. Today that works only if the other row is still there when the screen looks again. If a third workstation has deleted it in the meantime, the user gets the generic inclusion error instead. The duplicate should be recognised whatever happened to the other row since, and tests should cover both registers.

When the insert fails, both inclusion screens ask the database again whether the code exists. FrmCedente_inclusao::CmdConf_Click does this only when the error number is Erro::FalhaProvedor, by calling codigoCedenteCadastrado on the typed code. FrmSacado_inclusao::cmdSalvar_Click calls sacados::existe on the inscription and type. If the answer is yes, the user gets the duplicate sentence. Otherwise the screen falls back to mostrarFalha with MsgErroIncluir. The second look is a new read made after the failure, so it describes the database at that later moment, not the reason the insert was refused.

That is the cause of the problem. Between the refused insert and the second look, the other row can disappear, for example because a third workstation deletes it. The key did refuse the row as a duplicate, yet the screen reports a generic failure. The engine's own answer is the reliable signal. On both tables the key is the only unique rule, so a key violation on this insert can only mean the same code or inscription. I want both screens to decide with dados::chaveDuplicada(e) from core/dados/erros.h and drop the second query entirely. I still need to check how that helper classifies the engine's errors. Re-reading inside the catch with a longer wait would not help, because no wait closes the gap.

The hard part is the test. It has to put the other row in place after the screen's own duplicate check has passed but before the insert runs. Both saves stop on a "Praça não atendida" box when the CEP is not served, so the CEP typed is 69900000. The script's aoMostrar hook fires at that moment. In the plain case, a separate Conexao named outra_estacao opens the same database file and inserts a row named 'OUTRA' under the same key.

The deleted case needs a row that exists when the insert is refused and is gone afterwards. For this I create a temporary BEFORE INSERT trigger on the table that inserts the other row using the NEW key. The refused statement then undoes the trigger's row along with its own. The trigger is dropped after each run. The table name comes from the third word of the other workstation's insert text.

For each register and each case, the test should check the following:
- the hook actually fired;
- exactly two boxes were shown;
- the last box is "Código do Beneficiário já cadastrado." or "Código do Pagador/Sacador já cadastrado.", with title "Aviso" and the information icon;
- the dialog is still visible, with focus on mskCod_cedente or mskInscricao;
- no transaction is left open;
- the names stored under the key are "OUTRA" in the plain case and empty in the deleted case.

Each iteration first deletes any rows under the key and then tears down the forms with registro.destruirTodas(), so the four runs stay independent. The payer case types a fourteen-digit CNPJ. That moves the focus to the name field and runs the inscription check while the number is still free. A table of cases with small lambdas for opening each form and finding its code field and save button keeps the two registers in one test.

The test file needs to include the payer inclusion header and QAbstractButton. The call sites already report the duplicate through avisarCodigoDuplicado and avisoCampo, so no user-visible text changes. The payer screen's comment should now say that the engine's answer decides, because the old reasoning about looking again no longer holds.